The test nginx helper is too limited for the new download-engine tests. Today it serves files, some of them slowly, and can be killed. The tests also need a server that ignores range requests and sends files whole. They need a server that stalls without dying and then carries on. They also need to read back what each request asked for, which means its range and Via header, to check resume and proxy behaviour against real traffic.

Right now Configuration writes an nginx.conf with the default access_log format. That format does not record the Range or Via headers. The only special location is /slow/, throttled with limit_rate. Start takes the work directory but forgets it, so afterwards nothing can find access.log. The engine tests want three more abilities. I'll add a named log_format that writes the request line, status, body bytes and the quoted $http_range and $http_via. Tests can then tell whether a resume sent a Range and whether a request went through tinyproxy. I'll add a /norange/ location with max_ranges 0, so nginx answers range requests with a full 200, as the header comment will now say. For a stalled server I'll send SIGSTOP and SIGCONT to the negative pid. nginx already runs in its own process group, and that is what Kill uses too, so master and workers freeze together. Signalling only the master would leave workers still serving. Both calls check m_pid > 0, so calling them when nothing is running does nothing.

Start stores m_work before it creates the directories. AccessLog then reads work/access.log through ReadAll, and returns empty if Start was never called. The header gets the new declarations and the m_work member. One thing to keep in mind is that nginx buffers nothing by default for access_log. Still, a test should read the log only after the request ends. Tests should check that a ranged GET under /norange/ returns 200 with the full body. They should check that the log line contains the sent range. They should also check that a paused server lets a transfer stall and that Resume lets it finish.